The Windows setup dialog opens as a bare window with nothing behind it. Pressing Connect, Current, Update, Transmit or Erase does nothing, and the four probe buttons are enabled from the start even though they cannot work until a probe is connected. The window's interface is also tied to Win32: callers pass resource IDs and MessageBox flags. The dialog should run the way tarnlink.exe runs it, with the setup behaviour wired in. The probe buttons should stay disabled until a connection exists, and Escape should stop a running command before it closes the dialog. The tests should cover all of this.

Right now the tests build a `SetupWindow` on the module handle, call `RunModal`, and reach the controls through raw IDs such as `IDC_STATUS` and `IDC_UPDATE`. Message boxes go through `Message(text, type, caption)`, which takes MessageBox type flags and returns the button ID. `Close` takes `IDOK` or `IDABORT`. Nothing drives the window, so Enter on Connect just leaves the dialog open with no effect. That is a thin shell, not what the executable actually shows.

I want the tests to go through the same assembly the executable uses. That means a session that owns the window, the behaviour and a runner, fed by the system's probe parts. For the test, I build a `SystemProbe` from `FwToolDirectory()` with no probe behind it, pass empty `DeviceRoots`, and give it a host address of 127.0.0.2. `RunSession` opens that session and hands it to the look callback. The existing `RunDialog` stays as a thin wrapper that passes only the window, so most tests keep their shape. I could have added the behaviour hooks to `SetupWindow` itself, but then the platform window would own the logic. Keeping the window as a dumb view lets the shared behaviour talk to it through platform-neutral calls.

Those calls shape the window's API. `SetText` and `Enable` take a `dialog::Control` instead of a resource ID. Messages split into `ShowMessage(caption, text, icon)` and `AskYesNo(caption, text, icon, default)`, which returns a bool, with a `dialog::BoxIcon` in place of MB_ flags. `ShowProgress` gains a text so the behaviour can say something like "attempt 3 of 10", and an empty text is allowed. `Close` takes a bool for accept or abort. Every call site in the tests moves to the new forms. The message-box case table now uses the caption itself instead of "empty means the app title", and it gains a question-icon case answered Yes.

The session disables Current, Update, Transmit and Erase at open. The template-order test must then allow `WS_DISABLED` on exactly those four buttons and compare the remaining style bits as before. The tab-order test enables the four buttons first, because a disabled button drops out of the tab order and the expected sequence describes a connected probe.

The Enter-on-Connect test needs the most thought. Enter on Connect now starts a real attempt. To keep it deterministic, I select the first port and set the Tarn IP to 127.0.0.254 on loopback, where nobody answers, so the attempt keeps retrying until stopped. Once the key is handled, the test checks that a command is running and that Connect is disabled. The first Escape must then stop the command rather than close the dialog. I hook `onCommandFinished` to post a second Escape, and that one should return `IDCANCEL`. If the first Escape closed the dialog outright, the hook would fire against a dead window, so the test pins down that ordering. It also relies on the runner calling that hook on the UI thread, which I still need to confirm.

`TextOf` and `ClassOf` move into a shared window-texts test header. Other window tests for the session's behaviour will probably need to read control text the same way, and I don't want copies of them.